The COM96 transfer window can only move the scanner's main memory. Its "V-Scanner Folder" option and folder list are visible but greyed out, so users cannot read a V-scanner folder into the editor or write the current document to a folder. The window also has no way to send a kept backup image back to the scanner. Please make folder reads and writes work from this window, and allow uploading a stored backup to the main memory of the model it came from. A failed folder read must leave the document and the open port as they are.

Today the window builds the folder radio button and combo, then disables both with a note saying folder transfers are not here yet. Only startDownload and startUpload exist, both main-memory, and chosenDevice takes only the purpose. The Transfer side is gaining readFolder and writeFolder, each entering V-mode first, and a prompt signal. So the window has to route to those when the folder option is checked. I'll add chosenFolder, which returns 0 to 10 or -1 after telling the user to pick one. The tests expect the message "Please select a V-scanner folder." and list index 11 to mean folder 10, index 4 folder 3. I'll also add startFolderRead, startFolderWrite and folderFinished. chosenDevice gains a vmode flag, probably because the port rules or messages differ for V-mode. The old notListedText and NotListed sentinel go away, likely in favour of the shared port chooser.

I keep folder completion separate from the main finished handler because the rules differ. A folder read replaces the document only when it is complete, with reason FolderRead, and then accepts the dialog. A timeout shows the error, leaves status "Comms TimeOut", keeps the port open and the window up, and leaves the document unchanged. Closing the window then closes the port.

For backup uploads I'd rather not write a separate dialog. Com96Parts gets an optional image and its model. The window keeps that image in uploadImage_ and sends it instead of the document. It fixes the DTS96 box to the image's model and disables it, and hides the folder controls and the PRO96 label, since a kept image goes only to main memory.

Smaller items come with this. The arrow marks next to the port and DTS controls open the port diagnostics on click, which needs eventFilter and two label members. A hidden Ctrl+Shift+I shortcut runs readProductId. Tests need accessors for the status label, the folder option and the folder list. They should pin down the missing-folder and missing-port messages with no port opened, the document replaced exactly once on success, the timeout case keeping the port and document, and a written folder that decodes back to the document's values.